When a thumbnail is made from a 16-bit source, the PNG preview stays 16-bit. That makes it twice the size it needs to be. Mid-tones like a dark grey can also come out wrong or clipped toward white. Previews should always be 8-bit PNGs with their tones converted correctly.

Right now DecodedImage::encodePNG hands image_ straight to copyWithProfileOnly and encodes whatever band format the decoded image has. A 16-bit source therefore produces a 16-bit PNG. A preview gains nothing from the extra depth and pays double the bytes. A naive cast to uchar would also clip values instead of rescaling them, so grey would saturate. The depth reduction has to be a real conversion. The existing toEightBit transform in ImageTransforms already does this, so I'll wrap image_ with PixelImage::retain, convert it, and then run copyWithProfileOnly on the result. Doing it here, and not in each thumbnail caller, covers every PNG encode.

toEightBit can throw ImageOperationError. encodePNG reports failure through an empty optional, so I'll catch the error, clear the vips error buffer, and return std::nullopt, the same way a failed copy is handled. Sources that are already 8-bit should probably pass through unchanged. The test should save a 16-bit marked image and then thumbnail it. It should assert the decoded PNG is VIPS_FORMAT_UCHAR and that the dark-grey point reads about 40, not white.